The SDK's environment handling is scattered: the log level is probably read somewhere other than the rest, and the setting defaults (thread count, retries, check frequency, first face-detector frame size) are written out in several places. I want one home for every environment variable, so that a default-built configuration equals an SDK started without environment variables.

Today readInternalConfig works out the thread count from std::thread::hardware_concurrency(), floored at 1. It passes literal defaults of 6, 30, 720 and 1280 to readBoundedSetting. The test helper builds its own InternalConfig{0, 6, 30, 1280, 720, false, false}, which already disagrees on numThreads. There is an existing LogLevelFromEnvironment test, so QV_LOG_LEVEL is probably read in another place, and that needs a look. I will give it its own function, setLogLevelFromEnvironment, in this file. It takes exact-case TRACE, DEBUG, INFO, WARN, ERROR or OFF. Any other text logs a warning and leaves the level alone, and an unset variable also leaves it. It has to run as the logger is made, before readInternalConfig, so that the info lines that follow obey the level.

For the defaults, I will read them from a value-initialised InternalConfig. Its constructor must then carry the processor thread count and the other values. OMP_NUM_THREADS only lowers the count, to a positive value below that default. Tests should build matchers through MatcherFactory::makeMatcher with InternalConfig(). A test should pin that InternalConfig() matches the configuration read from a clean environment, field by field.